The tests for the laboratory data import in the main window cover too little. When "Les inn labdata" runs, the tests only record the title of the message page it opens. They never check what the page says. They also never check that the run really stops when the user presses "Avbryt" in its progress window. The tests should run against the demo program like the other scenario tests. They should check the text of each message page, and they should prove that a cancelled run leaves its file waiting in the folder for the next run.

Today the fixture derives from DemoMainWindow. It reads stored rows through the testsupport StoredRecords helper, which returns a std::vector of records keyed with at(). It also reads code ids through StoredTabId, which is given the demo path. I want the suite on DemoProgram, so it starts and tears down like the other whole-program tests. Probably DemoProgram does not offer the small helpers this file relies on, which are openList, trigger, type, goToRow and recordWindow. I will write them here as protected members, close to how they are called now. TearDown then calls DemoProgram::TearDown after it resets the HTML runner and the lab file chooser.

For stored data I will go through the fixture's own stored(table, predicate), which probably returns a QList of StoredRecord read with value(). The records() wrapper keeps its old signature: a table, an optional field and a value. Callers then barely change, apart from switching at() to value() and comparing sizes to plain ints instead of 1u and 2u, since QList::size is signed. StoredTabId becomes tabIdOf(t, kode), which looks up NMK50 by T and the trimmed KODE. It should expect exactly one match, so an ambiguous code shows up as a failure instead of quietly picking the first row.

The first test gains real content checks. The runner used to keep only the window title. Instead I will collect WebBrowser->toPlainText() from each TfrmHTML and count the pages. The demo series quote the customers' own references where our order number should stand, so each good file's run should report that. With two good files I expect exactly two pages. Each page should contain "Meldinger mottatt under import!", "Kontroller følgende data:" and the check-digit message for order VV-2611. This needs QTextBrowser included so the browser's text can be read.

The new test covers cancelling. It uses its own lab data folder and logs in. A WhenShown on "frmGauge" notes the caption, checks that bCancel is visible, and clicks it with the mouse. This needs uGauge and QPushButton included. After the trigger I want the following. The progress window was shown once, with the caption "Importerer prøver...". The last dialog text starts with "Importen er ikke fullført.". ZOR_DATA.001 is still in the folder, and nothing has landed in Imported. The action is still visible, and the tsnlab.xml report under LocalPath contains "<Feil>Importen ble avbrutt.</Feil>". Reading LocalPath is why core/uGlobals comes in.

One edge case is the timing of the click. The gauge may be shown before the first file or between files. Either way the file must not be moved, so the assertion holds wherever the cancel lands. The Yes answer queued before the trigger handles the confirmation to start. The HTML runner returns 0 so that a message page cannot block the run.

The two tie tests and the mapping-dialog test only change in how they read stored rows, not in what they assert. The samples keyed by AAR, JRNLNR and PRONR must still be unique, and so must the analyses keyed by PRVID and ANALYSE. VIRID, ORG_VIRID and MATERIALE must still follow the changed ties, and the other addressee's samples must stay untouched. I still need to confirm that DemoProgram provides click, shownList, goTo, zv::test::Activate, dialogs, logIn and stored. I also need to confirm that nothing else still includes the removed StoredRecords header for these helpers.